Programs that draw with Qt cannot easily turn a QImage into the project's bottom-up 24-bit picture format, or turn such a picture back into a QImage. Today that conversion lives only inside the image decoder. Drawing code needs the conversion in both directions, for any RGB32 or premultiplied ARGB32 image.

Today read_with converts the decoded QImage itself. It walks each scanline, writes blue, green and red bytes into rows placed from the bottom up, and pads each row to a 4-byte stride. None of this is reachable outside the decoder, and nothing goes the other way. I will move that loop, unchanged, into a public write_bottom_up that takes a destination pointer and a stride, and have read_with call it. I am not copying the loop into the drawing code, because two copies would drift apart. The caller must pass an image in RGB32 or premultiplied ARGB32, with rows that fit; the header says so, because the function does no checking.

For the reverse I am adding to_image. It returns a null QImage when the width or height is not positive, when stride/3 is less than the width, or when bits holds fewer than stride times height bytes. Otherwise it fills an RGB32 image from top to bottom, reading the picture's rows from bottom to top. I put `class QImage;` in the header so that it does not include Qt. A test should round-trip a small image with an odd width and check the pixel order, the row flip, and the null result for malformed input.